The Strike320 and NoteFlood synth benchmarks each repeat the same setup: load the bank, bail out if that fails, then put the organ patch on every channel. This copy-pasted preamble is easy to get out of sync as more benchmarks are added. I want the setup to live in one place so each organ benchmark starts from the same state. Benchmark behaviour must not change.

Right now BM_SynthPlay_Strike320 and BM_SynthPlay_NoteFlood each call loadBank(state, h), return early if it gives false, and then call organOnEveryChannel(h), which sends programChange(channel, 19) on each channel. The two copies are the same. Any later change, like a different program number or an extra setup step, would have to be made twice. A benchmark that forgets the second call would quietly measure the default patch instead of the organ.

I'll add a small helper, loadOrganOnEveryChannel(state, h), that does the load, returns false on failure, and otherwise applies the organ and returns true. The two benchmarks then keep one early-return check. I keep loadBank and organOnEveryChannel as they are, because other code may call them separately. Chord320 probably needs a look to see whether it should use the helper too. Order matters on failure: the organ must not be applied if loading failed, and the early return must stay so a failed load still skips the benchmark the way it does now. Since timings and counters should be unchanged, running the benchmarks and comparing their output with a run from before the change is enough of a check.